The admin tool can export a table to CSV or XLSX, but it gives no way to see the change history that the record tables now keep. An administrator who wants to know who changed a staff record, when, and what the old and new values were has nowhere to look. We need an admin command, `history`, that prints that history for the record tables, newest first. It should narrow to one table, one record key, or entries from a given date on, and it should be able to write the result as CSV. Export also needs a `--history` option that writes the table's history next to the exported file.

Today the admin command table lists copy, report, export, import, backup, restore and the rest, but nothing reads history. declareExport takes only TABLE and FILE and passes both to ExportCommand::run. The history rows are kept by the database layer (the history table with its update and delete triggers), and HistoryCommand already has the parsing, reading and CSV writing. What is missing is wiring it into this CLI.

For `history` I declare TABLE and KEY as optional operands, plus `--since DATE` and `--csv FILE`, with the file checked against notEmpty. Rather than checking the date format and building HistoryCommand::Options a second time in CLI11, I rebuild an argument vector and hand it to HistoryCommand::parse. That keeps one place that understands the command's grammar. The tricky case is positional: a KEY with no TABLE cannot exist positionally, so whenever KEY was given I push the table even if it is empty. That is why I keep the KEY option pointer and test count() rather than emptiness, since an empty key string is still a key. When parse fails, the only thing CLI11 has not already checked is the date, so I report "DATE must be YYYY-MM-DD" and return 2. The command entry sits right after export in AdminCommands::all so the help groups them.

For export, `--history` becomes a flag, and the lambda passes it through to the new five-argument ExportCommand::run. That function refuses tables that keep no history and derives FILE.history.csv from the export path. Any other caller of the old four-argument signature needs a look.

Tests should pin down several things. `history` with no operands covers both record tables. TABLE alone and TABLE KEY narrow the output. A bad `--since` exits 2 with the message above. `--csv` writes a file. `export --history` on a record table writes both files, and on a code table like Agama it is refused with exit 2.